A deviation needs to record the passport curve level at its coordinate, but the situation cannot report it yet. Separately, the line-class lookup picks up a neighbouring class record that only touches the asked interval at an end, which can report the wrong class.

The track-situation interface now declares a pure virtual `GetCurveLevel`, which `VBasicOverstep::SetSituation` copies into `passportLevel`. `VSituation` must therefore implement it. The interface comment defines it as the larger absolute value of the passport level line at x, rounded, so I take `GetPassportLevelLine()->GetMaxAbsValue(x)` and round it with `std::round`. That call needs the zeroline header in this file. `GetRoadCodeText`, `HasSwitchInRange`, `GetMoveDirection` and `GetCarOrientation` are declared alongside it, so I still need to check where `VSituation` supplies those.

`GetLineClass` currently tests `record.base <= hi && record.end >= lo`. With that test, a record ending exactly at the start of the interval still counts. Because the lookup keeps the smallest positive class, an adjacent stretch can drag the result down. I make both comparisons strict so that only a real overlap counts.

The test should pin down that (1000, 2000) gives 2 and (0, 900) gives 3. It should check that an interval with no records gives 0, and that a record with class 0 is ignored.